The second pass's systems show their figures in several different ways. Some use a compare-before-write helper that formats the text itself, and others use the control's own number setter. So the same kind of figure can go down different paths, and the helper header is full of tiny formatting and comparison routines. I want every figure shown through the control's own number display, and those duplicate helpers retired. The boxes must keep showing the same text as today.

In eighteenthColourPatterns, ten figures go through showInt: the zig/string counters, the all-counts, the max lengths, the last-non values, l_18thbbet and l_cwin18. showInt formats the int64 into a stack buffer with to_chars. It compares that text with sameText and calls setText only when the text differs, and its comment claims the result matches forms::numText(v). showNumber and showVar already fall back to Control::setNumber, so the control clearly has a number setter. I will call setNumber on each box directly, do the same in the twenty-first, twenty-second, twenty-third and nineteenth passes, and then drop showInt, showBack, showNumber and sameText from the shared header. shareSetting can simply use string inequality.

Two things need a look before I trust this. First, setNumber must have an integer overload, or at least one that keeps int64 exact. Values like l_cwin18 or l_18thbbet must not pass through double and lose digits past 2^53. Second, I need to know whether setNumber skips writes that change nothing, since the old helper did that on purpose. A test should check that after the pass each of these boxes reads exactly forms::numText of its value, for zero, negatives and very large magnitudes.